Two test suites each carry their own helper for checking that a child process has died but has not been reaped yet. The driver test's check only looks for state Z, which can be true before all the process's threads are gone and its channel end closed. The tests should share one stricter check, so the driver test no longer races.

The browser process test defines `DeadButNotReaped` locally. It reads /proc/<pid>/stat, finds the state letter after the last ") ", requires 'Z', and also requires /proc/<pid>/task to hold exactly one entry. That task count means the other threads, which share the descriptor table, have ended. The driver test has its own `IsZombie`, which checks only the state letter. A multi-threaded renderer can show Z on its main thread while other threads still hold descriptors open. The driver test relies on the channel being closed before it sends `create_browser`, so that weaker check is probably a source of flakiness. Rather than copy the stricter logic into the driver test, I am moving it into a shared support header, tests/support/process_state.h, under the namespace `test_support`. Both tests will pull it in with a using-declaration.

In this file that means deleting the local function and dropping the now-unused includes for filesystem, fstream and iterator. The shared version has to keep the same behaviour. When stat can't be read or parsed, the result must be false, not a crash. A directory error on the task listing must also count as "not yet". The build target for both tests probably needs the new header's location added, which still needs a look. The existing polling loops already pin the behaviour down.